The decoding of llama-server's /v1/embeddings answer is buried inside the embedding job, after the HTTP call. Tests and fuzzers cannot feed it arbitrary bytes without running the whole job against a server. It should be callable directly, with the same errors and the same results.

Today RunEmbeddingJob checks for status 200 and then unmarshals the answer into the file-local EmbedResponse. It wraps a JSON failure as "decode embed response" and fails with "llama-server returned empty embedding" when there is no item or the first item's embedding is empty. It then reads the first vector and usage.prompt_tokens straight from that struct. Because EmbedResponse sits in an anonymous namespace, nothing outside the job can reach this step. Other handlers are being opened up for in-process tests and fuzzing in the same way.

I will expose a free function in the header that returns a small struct holding the vector and the prompt-token count. The job will call it and read only those two fields. I am not exposing EmbedResponse itself, which would leak its JSON layout. The error texts must stay exactly as they are, and a test should check them on invalid JSON, on a wrongly typed value, on an empty data array and on an empty first vector. It should also check that a valid answer returns the first vector and the token count.